The settings dialog's game-executable chooser spells out its Quake 3 name filters inline. Any other place that picks the game file has to copy that list and can drift from it. The filters and the default suffix should come from one shared definition so every chooser behaves the same.

Right now the settings dialog's OpenDialog gets its filters inline. The first is a "Quake 3 (...)" entry naming quake3, ioquake3 and quake3e with their x86, x86_64 and x64 variants. The second is tr("Other Quake 3 Engines (*)"). No default suffix is set. I want this knowledge in one place, so I'm moving it into a small forms/game_files.h with GameFileFilters() and GameFileSuffix(). The dialog will call setNameFilters and setDefaultSuffix from those. Other choosers of the game file probably need to switch to the helpers too, and that still needs a look.

They are functions and not constants because the second filter goes through tr() and must be built at runtime, after the translator is installed. Since tr() is moving, its translation context probably changes too, so the translation files need checking. The existing test already checks for two filters, the "Quake 3 (quake3 " prefix and the exact "Other Quake 3 Engines (*)" text. It should also assert that the dialog's filters equal GameFileFilters(), so the dialog and the shared definition cannot drift apart.